Sorting a table's keys by value for the writer goes through C's qsort with a void-pointer comparator. The casts hide the element type, and each comparison is an indirect call. The order should stay exactly the same, value address first and then key index, so that written output does not change. It should come from a typed, standard C++ sort.

Right now sortKeysByValue fills an array of KeyByValue from the key list, storing each value pointer and its index. It then calls qsort with cmpKeyByValue. That comparator casts both void pointers back to KeyByValue, orders by _pValue, and breaks ties by _iKey. Since _iKey is unique, the result is a strict total order. So it makes no difference that qsort is not stable, and none that std::sort is not stable either. I can switch to std::sort over the plain pointer range aSorted to aSorted plus _nCount. The comparator becomes a less-than predicate taking const references, and the include changes from cstdlib to algorithm.

The predicate has to be a strict weak ordering. Equal keys must give false in both directions, and comparing _iKey with less-than does that. An empty list still works, because the range is then empty. A test should check that keys sharing one value come out in ascending key index. It should also check that the written source matches byte for byte what qsort produced before.